Two chromosomes can currently be given the same label, or labels where one is the other's plus ".dataset". Their archive and locus files then land on the same names and silently overwrite each other. Such labels should be refused with a clear message when each pool is added.

Today PoolManager::Append takes ownership of the pool, runs ValidateLabel on the text and then sets the label and pushes the pool. ValidateLabel only checks that the label cannot lead a file name out of the output folder. Nothing compares the new label with the labels of the pools already held. Because every file name comes from the label, two pools labelled alike write the same archive and locus files. There is a less obvious case too: a pool's dataset copies put ".dataset" right after its label, so a label "x.dataset" collides with the dataset files of "x".

I'll add a const member, RefuseClashingLabel, that loops over the existing pools and throws Utility::Exception::General in two cases: an exact match, or one label being the other followed by ".dataset", checked in both directions. It has to be a member rather than a static like ValidateLabel, because it needs the existing pools. I call it after ValidateLabel and before SetLabel. Since the pool is still held by the unique_ptr at that point, a throw frees it and does not append it. I'll declare it in the header with a comment. Tests should cover three things. An exact duplicate throws. "x" then "x.dataset", and the reverse order, both throw. Distinct labels are still accepted, and the pool count does not change after a refusal.